Leaving the editor after opening a big file takes a long time, because every line's text is freed one by one before exit. Exiting should be quick. The allocator should be able to hand everything back at once and still work correctly afterwards.

Today editor_exit closes all files, releases the line buffers and column buffer, and flushes undo. All of that frees text block by block, and it is slow after a big read. The allocator carves chunks from system blocks but does not keep a list of those blocks. It also does not track big blocks in use, so it cannot drop everything in one go. I will record every system block on a stack, reusing the existing grow_returned logic as a general grow_stack. Large chunks get linked through their headers. A release_all_memory call can then free them all and reset the allocator's state. In sanitizer builds every block comes straight from the system, so that call returns false and the exit falls back to the old per-object freeing.

The test has to pin down that the allocator really is like new after release_all_memory. That means allocator_bytes_held reads zero. It also means small, large and packed allocations still work and can be written to afterwards. The packed count of 20000 makes sure more than one system block is involved. Because this wipes all memory, the test runs inside EXPECT_EXIT so the rest of the suite is not affected. It skips when allocator_uses_chunks is false.